File verification after a copy runs its comparisons on several threads. If one thread raises, for instance because its buffers cannot be allocated, or a thread cannot be started, the whole program terminates. The error should instead reach the caller, with the other comparing threads stopping early.

Today VerifyCopy starts count - 1 std::threads running the work lambda, runs work on the calling thread too, then joins them all. An exception escaping a helper thread's lambda calls std::terminate. If emplace_back throws part way through starting threads, the vector is destroyed with joinable threads still in it, which also terminates. The same pattern sits in ReadSizes, CollectFolders and ParallelCopier, and the project is moving all of them to the shared WorkerGroup, so I use it here rather than wrapping each thread body in my own try/catch.

I add a stop flag that the loop checks before claiming each file. The group probably sets it when a worker raises, and Finish joins and raises the stored exception again. I stop starting threads once Failed() reports a problem, and skip running work on the calling thread in that case, but Finish must still run to join whatever did start. work becomes non-const because the group takes it. A test should make one comparison throw and check that VerifyCopy raises that error instead of aborting. It should also check that the remaining files are not all compared.